The report sender stalls whenever the window thread is busy. Every heartbeat and every report line has to wait for the main thread: to read the settings, to format the line, to write it to the TCP socket, and even to refresh the events view. A slow repaint or a modal dialog therefore delays lines and their ACK/NAK answers to the automation software, and can make answers time out. Sending and answer handling should run on the sender's own thread and not depend on the user interface. Settings changes should still be picked up promptly.

Today `Cycle` reads `HB_Period` through a `Hand_Over` and waits for it. `Send_Line` makes a second waited hand-over. Inside it, the line is formatted from `settings_`, `Data_Log_Visible` is read, and the route is chosen. For TCP the line is also written there through `link_.Send_Tcp_Line`. After that the sender blocks in `Wait_For_Answer`, and the byte only arrives once the main thread's socket handlers run. `Refresh_Events` is a waited hand-over too. So each line needs at least one full round trip through the window thread, and a busy window thread delays the line, its answer, or both.

The cause is that `settings_` and the Qt socket both belong to the main thread. I want to remove both dependencies. For the settings, the sender keeps a snapshot of the values it uses, guarded by a mutex: `Out_Mode`, `HB_Period`, `HB_Receiver_Nr`, `Report_Format`, and whether the data log is visible. Only the main thread fills it, through `Take_Settings`. The constructor takes the first snapshot. Each cycle posts a request for a new one and does not wait for it, so a cycle runs on whatever snapshot it already has. A flag stops a second request from being posted while an earlier one has not been taken yet. Without it, a stuck window thread would collect an unbounded queue of identical requests. I could keep the waited hand-over and just shorten it, but any wait on the main thread brings the original problem back.

For TCP, the link manager hands each connection to a `Tcp_Link`, which the sender can use from its own thread. `Send_And_Wait` writes the line and reads the answer in one call. I pass a stop predicate that always returns false. This way the answer time still runs when a stop is requested, so an ACK for a line already in flight at shutdown is still recorded, and that event is not offered again after a restart. The stop check goes right after formatting and before the write; it returns an answer that is neither ACK nor NAK, which matches what a refused hand-over returned before. The results map as follows. `No_Connection` means there is no transport, so Link_State goes to 0 and `hb_due_now_` is set. `No_Answer` keeps its meaning. `Answered` stores the byte in `Answer_Byte` and sets `Answer_Event`. `Stopped` takes whatever `Answer_Byte` holds. The serial path keeps its logic: it checks `Is_Open`, treats `COMM_NOT_OPEN` as no transport, logs other port errors, and then waits with `Wait_For_Answer`.

Only user-interface work still goes to the main thread. The data-log line is decided from the snapshot, but the hand-over checks `Data_Log_Visible` again before it writes. `Refresh_Events` becomes a posted call, not a waited one. It captures the screen reference rather than `this`, and it does nothing when a stop has been requested or when no poster has been set. `Cycle` checks `Stop_Requested` itself now, since it no longer learns about a stop from a failed hand-over.

Elsewhere, the sender needs a way to post work to the main thread, set once before `Start()`. Its owner must outlive the sender, because posted `Take_Settings` calls capture `this`. The link manager should push a fresh snapshot on every Timer_Out tick, and so should a settings save or a settings page change. The link manager also loses its `QTcpServer` and `readyRead` handling in favour of socket notifiers and `Tcp_Link`. The header comments for both classes need to describe the new threading.

Tests should cover these cases. A sender whose posted work never runs still sends heartbeats and lines using the constructor's snapshot. Only one refresh is outstanding at a time, and the snapshot changes after the main thread runs it. An ACK that arrives after a stop request, within the answer timeout, is still stored. A missing TCP connection clears Link_State and makes the next heartbeat due at once. The data-log line appears only when both the snapshot and the current screen say the log is shown.